The Romanian dialog with the image pane and the row of marked buttons works only with the mouse. Keyboard users cannot zoom its picture and get no accessibility setup. It should match the other dialogs: the picture zooms from the keyboard, and the dialog is prepared for assistive use in Romanian.

Right now Dialogr9's constructor sets up the UI and calls marking::keepLastPressedMarked on its eight buttons. Nothing else happens there. The graphicsView can only be zoomed by the mouse wheel through pane's wheel handling. Every dialog in both language sets is getting access::prepare with its language, so this one needs it too, with Language::Romanian, placed after setupUi and the marking call so that all widgets exist. I also want the picture pane to respond to keys. The pane header now declares enableKeyZoom: "+" or "=" zooms in by one wheel step about the viewport's centre, "-" zooms out, and "0" fits the whole picture again.

I put the hook on the view through pane instead of overriding keyPressEvent in this dialog. That way it stays reusable and consistent with zoomAt. The keys only act while the view has focus, so the view must be able to take keyboard focus, probably with a suitable focus policy. A test should check that, with focus on the view, plus and minus change the scale, "0" restores the fit, and other keys still reach the dialog.